When `to-ansi --utf8` writes UTF-8 ANSI art, it always uses the sixteen terminal colours, even on terminals where `show` would use 256 or 24-bit colour. The UTF-8 art should use the colours this terminal would get from `show`. Reading art back should also recognise 256-colour and 24-bit sequences that stand for a PC colour, so nothing is lost.

Right now WriteAnsiArt hardcodes Palette::kSixteen when it calls AttributeSequence for UTF-8, so the palette that the terminal options detect is ignored. I'll give WriteAnsiArt a palette parameter that defaults to kSixteen, so existing callers and CP437 output stay the same. ToAnsi will pass TerminalOptionsFromEnvironment().palette. CP437 keeps PcArtSgr and bold for bright, because that is what DOS editors expect. TerminalOptionsFor also needs to choose k256 when TERM ends in "-256color", or that palette never gets picked.

The reader has to round-trip the new output. In ApplySgr, 38;5;n currently keeps only indices below 16 and skips 38;2 entirely. I'll map indices below 16 through SwapRedAndBlue, and map higher indices and RGB values through PcColourOf256 and PcColourOfRgb, ignoring colours with no PC match. I'll also require all five parameters before reading 38;2 and clamp each component to 0xFF. Tests should check every PC colour in all three palettes, and that written art reads back to the same cells.